Each native class repeats its parameter information in three places: the binding entry lists names and a required count, a hand-typed signature string feeds help() and inspect, and every body repeats the default values in its own calls. Nothing ties these together, so a renamed parameter or a changed default can leave the shown signature wrong with no error. I want each parameter's name and default declared once, with the text signatures derived from that declaration. I also want a fault when a body forgets to read a declared parameter, so new entries stay honest.

Right now a class file fills in `ClassDef` by hand. It gives the class name, a signature string such as "(pattern=..., lowercase=True)", the doc body, the instance size, the construct, call and dealloc pointers, and a list of `MethodDef`. Each `MethodDef` has its own name and a "($self, text)" string. The `Entry` that binding uses carries the same names again plus a count of required parameters. The defaults live a third time, inside the bodies, as `get_or` fallbacks. The boundary code never compares these copies, so the only thing keeping them aligned is care.

The fix is to make the `Entry` the single source. Each parameter declares how it is bound: required, defaulted to a value, or elided, meaning it has a default that the signature shows as "...". The other files take this on with `required`, `defaulted`, `elided` and `renamed`. `renamed` covers entries such as `__call__` or the converter's matrix family, which share a parameter list. Bodies then call plain `get`, because binding fills in the defaults. In this file `MethodDef` and `ClassDef` hold a pointer to the `Entry` in place of the name and signature strings. `ClassDef` gets a `name()` accessor that reads `constructor->cls`, so `Borrow::take`'s `cannot_convert` message keeps working. Type creation will have to build the docs from the entry, so documentation joins the list of things this file owns.

I could keep the aggregate initialisers and just replace the two strings with `&kNew`. But that still leaves every class file picking the instance size, the dealloc instantiation and the slot templates by hand. Small generators avoid that: `define<N, kNew, make>(doc, methods, call_slot)`, `method<N, E, Body>(doc)` and a `call<N, E, Body>` variable template. The Native type and the Entry then come from one place per entry. The raw slot functions move into `detail` and get distinct names (`construct_slot`, `method_entry`, `call_slot`). Otherwise they would clash with the new public `method` and `call`.

Once the defaults are declared in the entry, a body that skips a parameter quietly ignores what the caller passed. So after a successful body I call `Args::check_all_read()`. For the constructor the check runs after `Body` and before `instantiate`, so nothing needs releasing. For methods and the call slot the body already holds a new reference when the check runs. `read_all_or_drop` therefore drops that reference and rethrows, and the boundary probably turns the rethrow into a Python exception. When a body returns an error, the check is skipped, because an early exit legitimately leaves parameters unread. One case still needs a look: the converter constructor tests `args.has(0)` on an elided `vocab_dict` that has no default. `has` probably has to count as a read, or that constructor would fault whenever the argument is missing.

Outside this file, every class definition moves to the new form. `type_object` and whatever builds `tp_doc` and the method docs need to compose "name(signature)\n--\n\nbody" from the entry, and anything that read `def.name` or `MethodDef::name` has to go through the entry. The `Args` type needs the parameter kinds, the default storage and `check_all_read`, and `Entry` needs `renamed`.

Tests should check that `inspect.signature` and `__text_signature__` for each constructor and method match the declared entries, including "..." for elided defaults and `$self` for methods. Omitted arguments should still produce the old defaults: lowercase and normalize true, quantization factor 100, negative prefix "neg_". `__call__` should behave like `batch_tokenize`. A deliberately incomplete body should raise an error rather than return, and it should not leak its result.